The word-library module can save lines to the temporary library file (临时词库.ini), but nothing tells whether that file exists or puts it on the catalogue. Until it is listed, it probably won't show up as a library. Callers need to check for the file and register it once, without adding a duplicate entry.

Right now the header offers CatalogueFile, LoadCatalogue (one library name per line, or nothing when unreadable) and SaveTemporaryLibrary, which rewrites Lib/临时词库.ini as GBK. Nothing answers whether the temporary library is on disk, and nothing adds it to the catalogue. I'll add two small declarations. TemporaryLibraryExists returns IsPresent on libFolder / kTemporaryLibraryFile. It counts the file as there even when it can't be read, because a caller deciding whether to create or register it cares about presence, not contents. AddTemporaryLibraryToCatalogue hands the GBK form of "临时词库" to the existing AddToCatalogue from CatalogueEntry.h. I don't want a second copy of the catalogue-editing logic inside WordLibrary.

The intended behaviour is that the name is added only when no line already holds it, and that the function returns false when that fails. I still need to check that AddToCatalogue really skips an existing name and reports write errors, since the comment depends on both. Tests should pin down four cases: a missing catalogue, a catalogue that already lists the name (no duplicate), a catalogue without it (one line added), and an existing but unreadable temporary file (still reported as present).